A message box's answer is passed around as loose text or a bare integer. The desktop session turns the integer into "yes", "no" or "ok" on its own, the recorder takes any string, and the replay parser reads the word back separately. A mistyped or unknown word can slip into a recorded script unnoticed. Recording and replay should carry a typed answer, and the script words should be defined in one place so the two directions cannot drift apart.

Right now `answerLine` takes a `std::string_view` and writes whatever it is given. `SessionRecorder::boxAnswered` does the same, and `SessionDialogs::messageBox` maps an int against `engine::kAnswerYes` and `engine::kAnswerNo` into `kYes`, `kNo` or `kOk` itself. The engine's dialogs will return `engine::BoxAnswer`, so the words belong beside `kOk`, `kYes` and `kNo` in the script header. I'll add `answerWord`, which maps each enum value to its word with a switch. I'll also add `answerNamed`, which goes the other way by looping over all three values and comparing each word, so the reverse direction can't disagree with the forward one. Any other word gives nothing, so the parser can reject it. Ok falls through to `kOk` after the switch, which keeps the compiler satisfied about every path returning.

`answerLine` and `boxAnswered` take the enum, and the desktop session passes it straight through. The header needs to include "engine/platform.h". The replay side probably keeps the answer as an enum in the command too, and that still needs a look. The round-trip test should check that yes, no and ok, with and without "after", parse back to the same `BoxAnswer`.